Several source files define small file-local helpers with the same names, such as a vector-normalising function and an array allocator. When more than one of these files ends up in the same translation unit, which probably happens when sources are combined into one batch for a faster build, the helpers collide and the build fails with redefinition or ambiguous-call errors. The replay camera code is one of these files. Every such file should build cleanly alongside the others, and the behaviour should stay exactly as it is now: camera placement, clipping and track orientation must not change.

The replay camera code has a helper in its anonymous namespace called Normalized that takes a const SgPoint3 reference. It returns the vector divided by its length when the length is above 1e-6f, and the zero vector otherwise. TrackBasis uses it to build the right, direction and up columns, ClipToWorld uses it to scale the hit distance along the offset, and ReadReplayCamera uses it to normalise the basis-rotated vector before scaling by fDistance. Other files have their own helpers with the same name or nearly the same name. The shadow quad and shadow volume code each define Normalized taking SgPoint3 by value. The environment map, damage and driver code each define Normalised. Once these files share a translation unit, the anonymous namespaces merge. The two by-value versions then redefine each other, and this file's const-reference overload makes any call with an lvalue ambiguous.

One tempting fix is a single shared normalise function. The helpers are not equivalent, though. Some call Unitize, and the thresholded ones state their cutoff test differently. Merging them could shift results for near-degenerate vectors, and that is hard to verify without rerunning everything. I will keep each helper local and give it a name unique to its file. Here that becomes NormalizedReplay. The body stays the same, so every call site gives identical results, including the zero vector for zero-length input and the vertical-track branch in TrackBasis. The same approach applies elsewhere: AllocArray in the shadow volume code gets a file-specific name. In the OBB test the file's contents go into a named namespace, and the explicit ::Find calls are requalified, because with the wrapper they would no longer find the file's own Find at global scope.

Within this file I have to rename every use, not only those in TrackBasis, ClipToWorld and ReadReplayCamera. Code I am not touching, such as ParseVector and anything else in the file, still needs a look for stray calls. A missed call would fail to compile in a normal build but could bind to another file's helper in a combined one.

No new behaviour needs tests. The useful check is that the combined build compiles and links, and that the existing replay camera tests still pass unchanged. If a test does not already cover it, I would add one that pins down a zero-length offset producing a zero vector and a vertical track direction producing a valid basis, so any future change to the helpers shows up.